The planning program's automation interface offers no way to disconnect the active plan from its ERP project, and none to refresh the local file of the company's standard charge elements. Menu and toolbar calls for these two actions find no command by those names. Both should be callable like connectProject.

KovaMSP::Members() builds a static MemberTable, and the name lookup for automation calls uses it. Today the table holds only connectProject, RemoveCustomDocumentProperties, KovaProjectOpen and OrbelAbout. The header now declares disconnectProject and TransferStandardCE, with their bodies in DisconnectProject.cpp and StandardCECommand.cpp. Until each one has a Command entry, the automation side cannot reach it. So the fix is to register both methods with the same Command helper and use the exact names callers will dispatch on: "disconnectProject" and "TransferStandardCE". The letter case follows the existing mix of styles, and it must match whatever the menu setup sends.

I put each new entry in the same place as its method's declaration in the header. Entry order probably does not change lookup, but that still needs a check. TransferStandardCE relies on the TransferStandardCEFile hook, which InstallConnectDialog now sets, so the install path must run before the command is called. A test should resolve both names through Members() and confirm each maps to the right method.